In the peak-memory comparison that runs pdftk and tarn-merge on the same merge, the helper that builds each command line keeps its words in a local named `argv`, the same name as `main`'s own parameter. That hides the real `argv` and is easy to misread. I want the names made distinct, with the same commands built and measured.

The block copies the form to out/converted.pdf and lists front.pdf, the converted file and back.pdf as inputs. A lambda called `words` then builds a vector: the program path, the inputs in order, and "cat", "output" and the output path. `PeakMemoryKb` runs it three times for pdftk and for tarn-merge, and the two peaks are printed as a ratio. The trouble is the vector's name. `argv` inside the lambda shadows `main(int argc, char** argv)`, so a reader has to stop and work out which one is meant. A shadow warning would probably flag it too.

The natural name for the vector is `words`, but then it would collide with the lambda's own name. So I rename the lambda to `mergeWords`, which also says what it builds, and rename the vector to `words`. Renaming only the vector to something like `args` would also work, but `mergeWords` and `words` read better together. The command lines, run counts, output paths and printed message must stay exactly as they are. The check afterwards is that the file builds without shadowing and that both measurements still receive the same argument lists as before.